The handlers in the OKL reader that parse comments, entities, directives, conditions, branches and conditional chains carry no statement of the syntax they accept. Anyone changing or debugging one has to reconstruct the grammar from the character-level parsing code, which is slow and easy to get wrong. Each of these routines should state plainly, next to its definition, the exact form of input it handles, so readers can check behaviour against intent.

Right now HandleComment, HandleEntity, HandleDirective, ReadCondition, ReadBranch and RunConditional go straight into parsing with nothing saying what they expect. Some forms are easy to infer. HandleComment takes the opening bracket from Current(), builds an end mark of '/' plus MirrorBracket(open), and erases through that end, so a comment runs from the bracket-slash opener to the matching slash-bracket. ReadCondition calls ReadPair with a mark and raises kDirectiveError on failure, so a condition is a name optionally followed by '=' or ':' and a value. ReadBranch requires OpenSection to succeed, otherwise it raises. The rest, such as the set of directive names and how elseif, elseifn and else chain after an if or ifn, has to be traced through OnDirective and RunConditional.

I want a short grammar line in EBNF style above each of these functions, not prose paragraphs and not a separate document that would drift away from the code. One line per construct sits beside the code that implements it, and when someone edits a handler the line is right there to update. For the directive I also list the recognised names (def, undef, if/ifn with their branches, inc, okl) because that list is otherwise buried in the dispatch code. I still need to check these names against OnDirective before writing them down.

Behaviour does not change, so no test is needed. The work is making sure every bracket, separator and optional part in the comments matches what the code accepts. Where the parse goes through helpers like ReadPair or OpenSection, I read those first rather than assume.